The frame-loop tests each build a FakeMachine and then set updateCost, presentCost and quitOnUpdate one field at a time. Nearly every test repeats the same three or four lines. The result is noisy, and it is easy to forget a field or set it on the wrong machine, which is a real risk in the clock-step test that builds three machines. I'd like each test to declare its fake machine's costs and quit point in one short line, so the numbers in the test's comments sit right next to the setup. The expected traces must not change.

FakeMachine is a plain struct with in-class defaults: now starts at 1000, and updateCost and presentCost start at 1. Each test default-constructs it, and most then assign updateCost, presentCost and quitOnUpdate. Some tests also set now, jumpAtPresent or jumpAtUpdate. These tests pin exact traces such as "U P D11 U U P D6 U U P D16", and their comments explain the arithmetic from those three numbers, for example "Batch 5 ms, present 12 ms". When the numbers are scattered over several assignment lines, the setup is harder to read than the comment that describes it.

I'll add a constructor that takes the update cost, the present cost and the update number that sees a quit, in that order, and stores them in the existing fields. Giving the struct a user-declared constructor removes the implicit default one. So I also declare a defaulted default constructor, because some tests, such as the one without a session, probably still default-construct it. Keeping the in-class initialisers means now and the other members still get their defaults with either constructor.

I considered aggregate initialisation with designated initialisers instead. That depends on the language standard in use, and it gets awkward because now is the first member and the cost fields come after it. A static factory would also work, but it adds a name with no benefit over a constructor. Three positional ints can be mixed up, so I'll put a short comment on the constructor that spells out the order. Adding default arguments is tempting, but the tests that rely on defaults are clearer if they pass the 1s explicitly. LongBatchSkipsTheSleepAndCatchesUp becomes (20, 1, 3), and StartUpTimeCountsAgainstTheFirstPeriod becomes (1, 1, 5), keeping the default costs it relied on before.

One edge case is ClockWrapDoesNotDisturbThePacing, which still needs now set to 0xFFFFFFF0u. I'll keep that as an assignment after construction, because the constructor does not touch now. The clock-step test builds three machines, back, small and during, with different quit points (4, 3 and 3). Each gets its own one-line construction, and its jump map entries stay as assignments. The member declarations keep their current order. The mem-initialiser list follows that order (updateCost, presentCost, quitOnUpdate), so there should be no reorder warning, provided quitOnUpdate is declared after the two cost fields, which I should confirm.

No production code changes. This only touches the test harness, so the loop under test is unaffected. I should make sure nothing else in the project constructs FakeMachine in a way the new constructor would break. It sits in an anonymous namespace in this test file, so probably nothing else does.

The check is simply that every expected trace string stays byte-for-byte the same. If any value were transposed during the rewrite, for example present and update swapped, the D-values in the traces would shift and the test would fail. That makes the existing assertions a good guard for this refactor, and I don't need any new test cases.